The FrameBasic page tests carry their own private way of reading a bound widget's value and their own long check that an empty store gives defaults and that saving writes exactly the expected keys. Other page tests need the same checks. The private reader crashes on a missing or mistyped widget rather than failing cleanly. It also compares against the raw stored default, which can be text like "1" where the widget shows a number. I want these checks shared across page tests, tolerant of missing widgets and of text defaults. I also want the tests to pin down the page's layout.

Today the test file defines a local `WidgetValue` that looks up the widget named by a `SettingBinding` and blindly `qobject_cast`s it to the expected type before calling `text()`, `currentText()`, `currentIndex()` or `isChecked()`. If a binding names a widget that does not exist or has the wrong type, the cast yields null and the test crashes instead of reporting which key is wrong. The empty-store test first runs `bindingProblems`, then compares each widget against `binding.defaultValue`. It then saves into a fresh store, sorts `allKeys()` against the expected key list, and compares each saved value's string form with the default's string form. Nearly all of that is generic, not specific to FrameBasic.

The comparison against `binding.defaultValue` is fragile. A default kept as the text "1" does not equal an integer index of 1 or a boolean true, so the raw default is the wrong reference. The shared test header is gaining a `BoundValue` that returns an invalid value for a missing or mismatched widget. It covers the group-box and spin-box kinds as well. Next to it goes a `ShownDefault` that converts the default to the type the widget actually shows. I'll drop the local helper and call these instead. In the round-trip test, restored values are compared with the original page's through `BoundValue`, and the "moved away from default" check compares against `ShownDefault` rather than the raw default.

For the empty-store test I'll call the fixture-level `CheckStoredKeys<FrameBasic>(kExpectedKeys)` I'm adding alongside those helpers. I intend it to carry the binding-problem check, the per-key default comparison and the exact-key save check that this file spells out now. I'd rather not keep a second copy here, because the two would drift. What stays page-specific is what the generic check cannot know. The baud-rate combo should sit at index 1, and I'll pin it by position now rather than by the text "9600". The language combo should sit at index 2, and paper-roll alignment should read "Center". With centre alignment, the left and right margin labels and edits should all be hidden.

The construction test gets layout assertions, since those regress silently when the form is edited. Every `QLabel` inside `groupBoxBasicParameters` should be right-aligned, trailing and vertically centred. The same holds for `groupBoxPrintWidth`. I also assert the label counts, 11 and 5, so a label added or dropped is noticed. Every combo box, line edit and check box on the page should have a minimum height of 24, and so should `btnSetBasicParameters`. The one deliberate exception is `comboBoxBlankLineCompress`, which I exclude by name.

An edge to keep in mind: the height loop walks all descendants, including widgets nested inside combo boxes. A combo's internal line edit, if one exists, would be caught by the `QLineEdit` branch, so I should check whether any combo here is editable. The label-count assertion also depends on no helper labels hiding inside those group boxes.

The round-trip test stays structurally the same. It changes every bound value, saves, restores into a fresh `FrameBasic`, and requires each restored value to match the source and differ from the shown default. The literal checks on the stored language and baud-rate text also stay. Together these should pin defaults by position, exact keys on save, faithful restore, and the label and height conventions of the form.